Two engine tests each set up a MidiEngine by hand: copy the settings in, attach a memory sink, begin a pass, and walk one track. The copies have drifted apart. The random-track comparison against the model never ends its pass, and it reads straight from the vector rather than from a separate heap copy. Both tests should drive the engine in one identical way, so a fix to that setup reaches both of them.

The table test has its own Settings struct with dynamicRange, volume, speedPercent and repair. Its Walk helper copies those onto the m_ fields, begins a pass with a MemorySink, and copies the input into a heap buffer one byte larger than the input, so ASan cannot catch a read of the byte just past the end. It then walks the track, calls EndPass, and returns the written bytes, m_levels and TrackBytes(). The model test repeats most of that inline. It passes track.data() directly, skips EndPass, and reads TrackBytes() while the pass is still open. I want to move Settings, WalkResult and Walk into a shared header that both tests include. The model test then calls Walk with the model's four values in Settings' declared order and keeps save at its default of true.

Sharing is better than adding the missing steps to the model test by hand, because the inline copy would drift again. The header has to provide Bytes as well, along with the MidiEngine and MemorySink includes, since neither test pulls those in any more. One thing still needs a look: trackBytes is now read after EndPass, so I should check that EndPass does not change TrackBytes(). The model test's existing checks already pin this down. The output bytes must match model.out, the levels must match, and trackBytes must equal model.out's size on every random round.